Startup is slower than it should be: when the launcher loads the application library, it resolves every symbol of the library and its dependencies, such as SDL, up front. That costs more CPU than rendering the first frame. Symbols should resolve on first use, as ordinary program libraries do.

Right now main gets the library path from applicationLibrary() and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up torvane_main with dlsym. RTLD_NOW makes the dynamic linker bind every undefined symbol in the library, and in the dependencies it pulls in, before dlopen returns. With SDL and the others that is a lot of relocations, and most of them are never called early. That eager binding is where the startup CPU goes. Switching to RTLD_LAZY defers function binding to first call, which matches how a normally linked executable's libraries behave. RTLD_LOCAL stays, and the handle is still never closed.

One edge case: with eager binding, a missing symbol makes dlopen fail, and the existing error path prints it through dlerror. Under lazy binding, a missing function symbol probably only surfaces when it is first called, which aborts the process instead. I accept that because the library is built with the launcher. Data relocations are still bound at load. The check for a null handle or a missing torvane_main stays as it is. A test should confirm that the application still starts and runs. Ideally it also checks that load time drops, for example with LD_DEBUG=statistics showing fewer relocations processed at load.